The disk-failure tests cover adding, settling, deleting all and undo, but not the 批量增加 (bulk add) dialog. If the data file becomes unreadable or refuses writes during a bulk add, or while undoing one, we have no check that the user sees "数据保存失败！" and that nothing is silently lost. I want bulk add, and undo of a bulk add, covered in the same table of fault cases, so a regression in its save path shows up.

The test table kCases pairs an operation with a Fault (Unreadable or WriteRefused), the message the user should see, an optional arrangement step run before the fault, and the action itself. Single-player add goes through a helper that calls p.add, and delete all goes through p.menu on Ctl::BillsList. Bulk add is different: the menu item opens a modal dialog, so the text has to be typed and the button clicked from inside the modal loop, not after p.menu returns.

I plan a small helper, bulkAdd, that sets p.ui.hooks.modalLoop to a lambda that fills Ctl::BulkTextEdit with two new players, 丙 and 丁, each with an amount and a bet, then clicks Ctl::BulkAddButton. Then it opens "批量增加" from the bills list menu and clears the hook. Clearing it matters: a hook left in place would fire in the next modal a case opens and hide what that case is testing. Giving it two players makes it a real batch, and "\r\n" is how the edit box probably delivers line breaks.

I add three cases. Bulk add under Unreadable and under WriteRefused should each end with "数据保存失败！". For undo I run bulkAdd as the arrangement step and p.undo() as the faulted action, expecting the same message under WriteRefused. I leave out undo under Unreadable, because the existing undo case already expects "数据已变化，无法撤销！" there. I still need to confirm that the dialog's save path reports this message, and the harness's other checks on the disk, rather than assume so.